The ADF UV and ECD readers cannot be run as a trial. Reading an ADF output today writes straight into the form: it enables the spectrum menu items, marks the slot computed, puts lines on the plots, and pops message boxes while reading. So nothing can find out what loading an ADF file would draw, or what it would say, without actually loading it. ADF should work like the other output readers here: a trial read should report the lines, the states off the grid and the messages without touching the plots or showing boxes. A normal load should behave as it does now.

Right now `AdfEcdRun` holds a `TForm1&` and the slot. When a table's rows pair up with their energies, it enables `CDspectra1` for slot 1, sets `CDACTIVE`, clears the `ROTS` slot, and adds each row with `RangeTest::GridOnly`. `ADFUV` is built the same way. Inside its reading loop it enables `UVspectra1` and sets `UVACTIVE` as soon as it meets a length-formalism table. After the loop it adds the kept table's lines. It also reports states off the grid through the global `drawnAccount()` hook, if one is installed. Every message goes through `readers::tell`, which shows a box right away. Reading and applying are one step, so a trial can only watch a real load through side channels.

The code already hints at one fix: keep the `DrawnAccount` hook and `toldCount`, and have a trial read install an account and count boxes. I'd rather not. The reader would still write to the store and still show boxes, and the trial would be guessing from side effects. Instead I'll split each reader into a parse that returns plain values. For ECD that is the lines, the states and whether the slot is computed. For UV it is the `LastTable` and whether the slot is computed. Messages go into a `readers::Boxes` passed through `readGuarded`. The form methods then call the parse, show the boxes, and apply the result. A trial entry point calls the same parse and hands lines and states-off-grid to `OutputReading::drawing`, with `reading.boxes` collecting the messages. The NWChem and Dalton readers are getting the same treatment, so the pattern matches.

The ECD rules have to survive the move. A later matched table replaces an earlier one, so `drawnLines_` is cleared only when a table matches. A table whose energy count doesn't match only tells its message, and the earlier lines stay, as they do now. `computed` becomes true on the first matched table. After a file error the run's state so far still counts. So the parse uses `std::optional<AdfEcdRun>` and takes states, lines and computed from whatever was built, and zeros otherwise. For UV, `computed` is set when a length-formalism table is met, even if it yields no rows, same as today. The velocity message is still told per table met.

One thing changes in the load path: boxes now appear after parsing and before the menu items are enabled, instead of partway through. That seems harmless. States off the grid were only ever reported to an installed account, so the normal UV load no longer needs that call. Only the trial reports them. In the trial, the `LoadNotes` are routed through `boxes.report(notes, fileName)` so nothing is shown.

Elsewhere, `readGuarded` gains a `Boxes&` parameter, and the old signature and `toldCount` come out of the header. Every caller of `readGuarded`, `tell`, `drawnAccount` and `toldCount` across the readers still needs checking. `finishEsuEcd` and `UvEcdClosing` stay as they are.

Tests should show that a trial on an ADF file yields the same lines as a real load, with `Strict` for UV and `GridOnly` for ECD. They should also show that the trial leaves the store slots and the active flags untouched and shows no box. Further cases: with two ECD tables the last matched one wins, and a mismatched table keeps the earlier lines and records its message. A file error partway through keeps what was read. The UV trial reports states off the grid as `states` minus the number of lines.